When the interface is switched to English, the three drawings (controller, inputs, outputs) still show their Russian text, so the English interface is not fully translated. Each drawing should appear in the interface's language, just like the rest of the panels.

Today SvgPicture stores the resource path it is given and paints that file, no matter which language is active. The drawings carry text, so an English user sees Russian labels. Putting a language switch in each call site, or building paths from a language code, would scatter the logic. Letting the translation catalogue map each Russian resource path to its localized one keeps things in one place. I can pass the path through QCoreApplication::translate under a "Drawings" context in the constructor. A QT_TRANSLATE_NOOP table of the three paths makes lupdate pick them up. If a catalogue has no entry, translate returns the path unchanged, so Russian keeps working.

The English catalogue still needs entries that point to the English SVGs, and those files must be in the resources; I still need to check that. The header should say that `resource` is the Russian path, and it should expose a Resource() accessor. The test, run under the English interface, should find exactly three SvgPicture children, open each one's resolved resource, and assert that it contains no Cyrillic.